The metadata parsing source file does not match the project's formatting style. Several conditions and a string concatenation are wrapped at a narrower column than the configured line limit. The single-statement `if` bodies in `RecordingMetadata::fillMissing` sit on the same line as their condition, which the style does not allow. As a result, running the formatter over the file produces spurious changes, and that noise obscures real edits in review. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Most of this file already follows the configured style. A few spots do not. The range check in `systemTime` breaks before `second > 60`. The finiteness-and-range condition in `scaled` is split across two lines ending at `hertz > 1e15`. The SDR++ start-time concatenation in `metadataFromFileName` breaks after every fourth operand. These breaks look like they were made for a narrower column than the one the formatter enforces, which is probably around 100 characters judging by where the lines would land. Separately, `fillMissing` puts each guard and its assignment on one line, and the formatter's rules evidently reject short if-statements on a single line.

I am not going to edit the formatter settings to tolerate them. The configuration is the project's source of truth, and loosening it would let the rest of the codebase drift. Instead I reflow these spots to exactly what the formatter emits. I also leave `fillMissing` as separate `if` statements without adding braces. The formatter keeps the statements unbraced and simply moves each body onto its own indented line, so adding braces would be a style choice beyond what the tool produces.

None of this changes any token. Every comparison keeps its operator and bound: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60, millis up to 999, year up to 9999. The `!(hertz >= 1)` test still rejects NaN as it did before. The SDR++ string is still assembled from groups 6, 5, 4, then 1, 2, 3, with the same separators. Only whitespace and line breaks move. I should check the header and any other files touched by the same formatting pass so the whole tree is consistent. A CI format check, if the project has one, is the natural guard.

No new behavioural test is needed. The existing tests for `systemTime`, `scaled`, the filename parsing and `fillMissing` should pass unchanged. The meaningful check is that the formatter reports no differences on this file afterwards.